Two tests need fixing. The concurrent daily-voucher test has each desk save a stale copy it never re-read, so saves the other desk got in first are refused and the test fails. The lost-connection test reports too little when its check fails. Both should reflect real desk use and give useful failures.

In the concurrency test each worker copies the voucher `f` afresh in each of fifteen iterations and saves the changed copy without re-reading it. A save that the other desk has already overtaken is refused with ChangedElsewhere, so this pattern makes the test fail rather than showing anything about how real desks work. I make each iteration read the voucher fresh with `s.oku(f.id)`, set the price, and try `kaydet`. If it throws ChangedElsewhere, it reads and tries again until the save goes through. Only that exception is caught, so any other error still reaches the failure count. The test should still confirm that all thirty saves land and nothing corrupts.

In the lost-connection test the assertion message prints only `e.message()`. When the check fails, that hides the driver detail. On the server driver a dropped connection now probably shows up at prepare time, carried as detail on the lost message, so I print `e.fullText()` to see the whole error.